The grid's in-place editor is chosen by column alone. A column with a value list always gets a pick list, and a column with a button event always gets a "..." button. The grid's owner cannot give one cell a different editor than the rest of its column, for example a button on a single row. The owner needs a per-cell hook that decides whether a cell gets a plain editor, an ellipsis button or a pick list. When the owner sets no hook, the current per-column behaviour should stay as it is.

Today TkqStringGridDelegate::EditorKind takes only the grid and the column. It checks ValueCommaSepList first, then OnButtonClick, then the password and multi-line settings. The row never enters the decision, so nothing per cell can change the result. I'll give TkqStringGrid a small edit-style enum with simple, ellipsis and pick-list values, an owner callback that receives the grid, column and row along with a style that starts at simple, and a GetEditStyle(ACol, ARow) method. When the callback is set, it alone decides. When it is not set, the method repeats the old column rules: a pick list if the column has values, else an ellipsis if it has a button event, else simple. Keeping that fallback in the grid, rather than in the delegate, keeps one source of truth.

EditorKind then takes the row and switches on the style. A pick list can still become a True/False check, and a simple style still falls through to password, multi-line or line. Because EditorKind now takes a row, createEditor has to map the view row to a grid row. GetEditStyle is not const, so the grid reference has to lose its const too.

The callback can ask for an ellipsis on a column that has no OnButtonClick. For that case the button's click handler has to guard against an empty function. Tests should check that only row 2 gets a button when the callback asks for it, that the other cells fall back to a line, and that clicking the button fires OnButtonClick.